In the photo batch page, each queued item's row shows its quantity as "× N" with plain, ungrouped digits, whatever language the interface is in. Large quantities should be digit-grouped the way the active language writes numbers, matching how counts appear elsewhere in the app.

Today PhotoBatchPage::refreshRows builds each row's quantity label as "× " followed by QString::number(item->quantity). That gives bare digits with no grouping and no locale awareness. Other places that show counts beside "×" are also moving to language-aware formatting: the thumbnail tooltips, the series summary, and the generated localization strings, which now go through the shared integer formatter. This page would be left as the odd one out.

The ui/shared formatting helpers already include a formatNumber overload that works out the language from a widget context. I'll call it with `this` and cast the quantity to qint64 so it resolves to the integer overload, not the double one. That matters because the double path keeps up to three fraction digits. A test should pin down that a quantity in the thousands renders as "× 1,234" in English, as "× 1.234" in German, and stays ungrouped for Spanish four-digit values. It should also confirm that small quantities are unchanged.